The FAT and NTFS file nodes each carry an identical block of accessors (file name, size, attribute, creation, modification and last-access times) that just forward to their file properties, returning null or 0 when there are none. Keeping two copies in step is error-prone. The two nodes should share one definition of this behaviour, and their results must stay exactly as they are today.

Today CFATFileNode and CNTFSFileNode both derive from CFileNode and both override GetFileName, GetFileSize, GetAttribute and the three time getters the same way: if m_properties is set, ask it, otherwise return nullptr or 0. Each also overrides SetParentNodeID only to call CFileNode::SetParentNodeID, which adds nothing. The duplication is the whole problem. Only the IsDirectory mask, the deleted-state flag and the searcher type differ between the two, and those stay in each class.

I'll put a small intermediate class in the shared node header, derived from CFileNode, that implements the six getters through GetFileProperties() rather than a specific m_properties member. That lets it serve both filesystems without knowing their concrete property types. I'm assuming GetFileProperties() returns the same object that m_properties holds in each node; I still need to check that, especially for NTFS, which owns its properties. Both classes then derive from it, and the redundant overrides go away. IsDirectory keeps calling GetAttribute, which now comes from the base. A test should pin down that a node without properties returns nullptr, 0 and 0 from every getter, and that IsDirectory is then 0. With properties set, each getter should return the property's value.